Two places in the table importer each carry their own copy of the "run two jobs at once, fall back to one thread if a thread can't be started" logic. The two copies differ slightly. We want a single shared helper so the behaviour stays consistent and there is only one place to fix.

Right now this file defines a local `run_side_by_side` template. When `parallel` is set, it tries to start `first` on a `std::thread`. If that throws `std::system_error`, or if `parallel` is off, it runs `first` inline and then runs `second`; otherwise it runs `second` and then joins. Separately, `scan_beside_import` in the diagnosis code repeats the same idea by hand, starting `run_scan` on a worker with the same fallback. I plan to move the template into a shared header `qovira/table/side_by_side.h` and include it from both files. That lets me drop `<optional>`, `<thread>` and `<system_error>` here, since nothing else in this file probably needs them, though I still need to check.

On the diagnosis side, `import()` returns a value that may not be default-constructible, likely an expected. So I hold it in `std::optional<decltype(import())>`, fill it inside the second lambda, and move it out after the join. Calling with `parallel` set to true keeps the old behaviour of always attempting a thread there. Tests should confirm that both the sorted output and the diagnosis results, meaning body_rows and issues, are unchanged on both small and large inputs.